Incoming MIDI notes passed through to the output reserve room for their note-offs until the note-off arrives. A controller that sends note-ons without note-offs, such as a pad, slowly uses up that room. Over time the plug-in's own notes get starved and new incoming notes stop passing. The remembered notes should never take room the plug-in needs, should keep getting out of the way of new notes, and should be dropped when the host transport stops.

Right now the pass-through counts every passed note-on as sounding and keeps room for its note-off for as long as it takes. `limit` hands the plug-in only `maxEvents - written - sounding`. When the note-off never comes, that reserve only grows, and `processBlock` has no way to clear it other than a prepare. So I am letting the pass-through forget notes. In `limit`, the oldest remembered notes are dropped until what remains fits in `room`, because the plug-in's own note-offs come first. The value handed back then only subtracts `written`. A new note-on may likewise push out notes struck in earlier blocks, but not notes passed in this same block.

In `processBlock` I read `hostPlaying` before `followTransport`. If it goes from playing to stopped, I call `forgetSoundingNotes`, since a stop should leave no stale notes. The comment on `passIncomingMidi` should say that the room kept for sounding notes is part of the renderer's share. Tests should pin these down: endless note-ons keep passing, `getNumSounding` stays within `maxEvents - ownReserve`, the count shrinks when the reserve grows, and a prepare clears it.